Every note today gets its own connection to the reminder thread's minute tick. With thousands of hidden notes, that costs memory for each note and a queued call per note every minute. Reminder checks should cost the same no matter how many notes exist, and behave exactly as they do now.

Right now assimilateSticky connects ReminderThread::reminderCheck to each sticky's reminderCheck slot. That means reloadNotes and stickyDeleted each have to disconnect m_reminderThread from the note they drop, and this file includes reminderthread.h only for those disconnects. With thousands of notes, that is thousands of connections and thousands of queued cross-thread calls per tick. I want one connection from the thread to MainWindow, made in the constructor. Its slot walks stickyList and calls reminderCheck on each note directly. Once that exists, the per-note disconnects in reloadNotes and stickyDeleted are pointless, and so is the include.

Iterating stickyList directly is fine only if a check cannot add or remove notes mid-loop. As far as I can tell, reminderCheck just queues the dialog for a note that is due, but that needs a look to confirm. I'll iterate over std::as_const so the list does not detach. A test should pin down three things. One tick fires reminderCheck on every note in the list. Notes removed by reload or deletion are never checked afterwards. A note created after startup is still checked.